When a level rule fails, the quality report often does not say exactly where. A user cannot jump from a finding to the first NaN, the first over, the silent stretch or the true peak. A finding about a whole channel, such as a DC offset or unused low bits, should name its channel without pretending to a frame. A rule that fails on many channels prints one finding per channel, so a header that claims 65,535 silent channels floods the report. Each failure should be one finding that lists its channels and is placed where it is first met.

Today a level finding's place is built by `FramePlace`, which requires a concrete frame. So every finding either has a frame or falls back to a chunk place. `TRulePlace` has nowhere to hold the end of a stretch, which silence needs. Its `Empty()` ignores `Channel`, so a place carrying only a channel would count as no place at all. Each channel that fails a rule probably produces its own finding, which is why a pathological header becomes thousands of identical lines.

My plan is to make the frame optional and add a channel-only place for the whole-channel findings. I will also add a `LastFrame` for silence and make `Empty()` consider the channel. For the flood, I want one join step after the per-channel findings: it collects the findings that share a rule id, lists their channels, and keeps the place of the earliest frame, or the first channel when there is no frame. Capping the count or truncating the list would be simpler, but it loses which channels failed. The compact list "1-3, 6-1000" keeps all of them in a bounded line. When only one channel fails, the original sentence stays untouched. The joined message uses a plural phrase per rule, followed by the first finding's own sentence with its initial letter lowercased.

Both tests belong with the other quality-report tests. The first is table-driven over rule ids. One float stream, 0.5, 0.25, NaN, infinity, 1.5, 0.0, should put `level.float-invalid` at frame 2 and `level.float-overs` at frame 3, which pins that infinity counts as beyond full scale. Fifty zero samples give silence from frame 0 to 49. An impulse of 30000 at frame 30001 among small values, with `TruePeakMax` set to -10 and marked given, should put the true peak at frame 30001. A signal alternating around 4096 by ±256 has its low eight bits always zero. It should fail both DC offset and bits-in-use, each on channel 0 with no frame and no last frame. Every case also checks that the verdict is not a pass, so the place is read off a real failure.

The second test uses 8-bit PCM, where 128 is zero, with four frames, and makes chosen channels loud. With 1000 channels and channels 3 and 4 loud (from 0), the message must start "Channels 1-3, 6-1000 hold digital silence only; channel 1 holds ". With three channels and only the middle one silent, it must stay the single sentence "channel 2 holds digital silence only." With four channels and the middle two silent, it must read "Channels 2, 3", so a run of two is written with a comma, not a dash. In every case there must be exactly one `level.silence` rule, placed at frame 0. The per-channel levels must still cover every channel, because joining touches findings, not measurements.

Edge cases I am watching: the earliest-frame choice must prefer a finding with a frame over one without. The channel list must handle both a single channel and runs of exactly two. Lowercasing the first character must cast through unsigned char before `std::tolower`.

Beyond the rules, the new field has to reach the outputs. The results database needs a `last_frame` column in `rules` and eleven placeholders in the insert. I still need to check the JSON and text writers, and whatever reads `Empty()`, so that a channel-only place is printed and not dropped.